Interrupting a video render with SIGINT, SIGTERM or SIGHUP can leave a stray temporary file next to the output. If the signal lands right after the temporary is created, or right after ffmpeg is started but before the program's cleanup knows about either, the temporary survives, or a still-running ffmpeg creates it again. An interrupt at any moment should leave only what was there before, with no temporary left behind.

Today `VideoEncoder::start` first has `output.create(path)` make the temporary. Later it runs `posix_spawn` with no attributes, so ffmpeg inherits our signal mask unchanged. The interrupt handler can only clean up, and kill an encoder, once it knows about the temporary and the child. A signal arriving in the gap between creation and that bookkeeping leaves a file it never learns of, or an ffmpeg that keeps writing. I want the whole launch to be one step as far as interrupts are concerned. So I'll block SIGINT, SIGTERM and SIGHUP in `start`, move the current body into a private `launch`, and restore the earlier mask afterwards. Any pending signal is then delivered once the handler has full knowledge. The header gains `launch` and needs `<csignal>` for `sigset_t`.

There is a catch: a spawned child inherits the blocked mask, so ffmpeg would keep interrupts meant for it blocked. I'll pass the saved mask through and apply it with `posix_spawnattr_setsigmask` and `POSIX_SPAWN_SETSIGMASK`, so ffmpeg starts with the mask we had before blocking. Every early return inside `launch` still gets the mask restored, because the restore sits in `start`.

The existing test that signals at several delays should cover this. Its session should be long enough that ffmpeg is actually running when the signal lands. The forked child should reset SIGINT to default, since a background shell job starts with it ignored. Each iteration should clear leftovers so one failure doesn't cascade into the next.